The code that writes a block of text to an output file exists twice. This file keeps a private helper for it, and the header-text code spells out the same fwrite/fflush/ferror check inline when it writes the banner. The goal is one shared way to write text and report failure, so that every generated file checks its writes the same way.

In this file, a private put in the anonymous namespace writes a string_view with fwrite. It returns true only if every byte went out, fflush succeeded, and ferror is clear. make_declarations_header and make_source_prologue both use it, and the prologue also emits assembler_prologue for the assembler form. The header-text side's make_header repeats the same three checks by hand for the banner. If one copy gets tightened, for example how flush failures are treated, the two can drift apart. I'm moving the helper next to make_header as write_text, declaring it in the header-text header with a comment that says it returns false if the text could not all be written, and having make_header call it. Then I delete put here and change its callers to write_text.

I'm choosing this over just widening put's visibility because the header-text module already owns the banner and make_header, so the helper fits there. The behaviour should not change: the same short-write, flush, and error checks, and the prologue still skips the assembler text for other forms. A test should confirm that the banner, guard, and extern "C" wrapper come out byte-for-byte the same, and that a stream that fails to write still makes these functions return false.